The start-up tests only hold on one platform. They expect the list file to read "data/settings_oldsearch" with a bare "\n", file labels cut at "/", a 950×735 window, VK before GO in the tab order, and four menus with no shortcuts. On Windows and macOS the program rightly behaves differently, so the suite fails there or says nothing useful. The fixture also builds and shows the main window by hand instead of starting it the way the program does. The tests should state each platform's expected behaviour and check the real start-up path, including when parentFrame becomes set.

Today the startup tests are written against one platform's behaviour. The expected contents of settings_openfiles are the literal "data/settings_oldsearch\n", and settings_filenum is expected to be "1\n". The two seeded files "/w/a.txt" and "/w/b.txt" are expected to show as "a.txt" and "b.txt". The frame is expected to be exactly 950×735. The tab order puts VK (1111) before GO (1014). The menu test asserts four menus and fails on any accelerator with "no shortcuts on this platform". Every one of these is a platform fact rather than a program fact, so the same tests cannot pass on Windows and macOS. On macOS the menu bar has no Settings or Exit entry, About and Preferences move to the application menu, and relabelling adds Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+K.

The fixture has a second weakness. FrameFixture::construct news up PelvarFrm with its own copy of the style flags, sets parentFrame, sets the top window and calls Show. That duplicates whatever the real start-up does, so a difference between the two would go unnoticed. I want construct to call the program's openMainWindow on wxTheApp and drop the local frameStyle constant. The style then gets pinned in a dedicated test instead of being copied.

For the expectations I use the shared platform-column helpers: a per-platform value with here(), an asWindowsOrMacos shorthand, and Expected::oldSearchLine, eol and dataFile. Each test then writes its variants side by side. I prefer this to #ifdef blocks inside the tests because every variant stays compiled and visible on every platform. The file-label case needs three columns. The second column keeps "/w/a.txt" whole and cuts "C:\w\b.txt" to "b.txt", which is probably the Windows entry. The other two cut at "/" and keep the backslash path whole. I change the seed to mix one path of each style, so the separator difference actually shows.

The menu test becomes data-driven. Each menu gets a title and, per item, an id and a shortcut string. The test compares the title via GetMenuLabelText, the kind (wxITEM_SEPARATOR for separators, wxITEM_NORMAL otherwise) and the accelerator's raw string. GetAccel returns an owned pointer, so I hold it in a unique_ptr. I add SCOPED_TRACE with the menu title so a failure names the menu. The Help menu on macOS has no separator, and its Help item carries "Ctrl+?" from creation. The result notebook is looked up as wxBookCtrlBase, because it may not be a wxNotebook on every platform; the other test file pulls in the aui book header, which suggests as much. The macOS frame size is 950×705.

Now that the fixture goes through openMainWindow, I add a test that pins what start-up leaves behind. The frame has no parent, has exactly the caption/system-menu/minimise/maximise/close/full-repaint style, equals parentFrame and the app's top window, is shown, and is named "frame". The first-run test also gains a check. When the welcome message appears, the window is already shown but parentFrame is still null, since it is only set after the constructor returns. The message-box hook in the fixture records that flag.

Other files have to follow. The fixture's dataPath and start use the Expected helpers. The relabelling tests key menus by position and skip items that FindItem does not find. The search tests build names through a shown() helper instead of literal file names.